Some of the source doesn't match the project's formatter settings. Long argument lists and expressions are wrapped by hand at the wrong places, and trailing comments are aligned unevenly. Running the formatter on these files therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the conditional-format code, CondFormats::Prepare wraps its parameter list even though lastRow and lastCol fit on the line with cells. The std::lower_bound call that looks up the first cell in a row at range.firstCol also breaks its comparator lambda's ternary across two lines. The formatter's column limit allows the ternary on one line once the call moves down and is indented beneath `auto it =`. I am reflowing these to the formatter's output instead of tuning the formatter config, because the other files in the same pass show the same layout: breaks after `=`, operands regrouped, trailing comments realigned.

Nothing semantic moves. The comparator still orders by row and then by col. The lookup key is still the pair of row and range.firstCol, and the blank-budget loop around it is untouched. The pass also covers the chart trendline enum, the XML parser, the chart drawer and a test comment. There is nothing new to test. The existing CondFormats tests, such as BlankPositionsInsideThePage, should pass unchanged, and a formatter check on these files should then report no differences.